The PDF export window has an Email option, but there is nothing that covers what happens when a user picks it and clicks OK. The wanted behaviour: choosing Email must not ask the user for a folder. Every report is written as a PDF into a fresh temporary folder, and all of them go into a single mail message as attachments, handed to the user's mail program. The mail program can take a moment to start, so the user should see a busy cursor while it comes up.

The Qt side builds a report::TPdfFilesAsk in QtPdfFilesAsk. It already has hooks such as Error, ChooseFolder and the progress dialog. I'm giving it a Mail hook that calls platform::SendMail. The hook sets a wait cursor first and uses a qScopeGuard to restore it, so the cursor comes back on every path out of the call, including an early return. Putting the mail step behind the ask struct, and not calling SendMail straight from the report code, keeps the PDF flow testable: a test can stand in its own Mail and record what would have been sent. The report-side code that fills in a platform::TMailMessage and calls ask.Mail probably still needs a look in the other files.

The test I'm adding to PrPdfFormTest, EmailSendsOneMessage, should pin down the user-visible contract. It opens the modal TRptPDFFrm with a TNameReport of two names, "One" and "Two", checks EmailRB and clicks OKBtn. It replaces ChooseFolder with a hook that sets a flag, so I can assert no folder was asked for. It replaces Mail with a hook that records the message and returns a kMailProgram hand-over.

Then I check the outcome. CreatePdfFiles returns true and the email out-flag is set. Exactly one message was sent, with two attachments. Each attachment lives in a directory whose name starts with "TMPEM", and each passes qpdf --check, so the files are real, complete PDFs. Finally, no boxes were shown, since a successful hand-over to the mail program should not pop a message. Whether that temporary folder is cleaned up afterwards probably deserves its own check later.